The pool window's job list accepts dragged slaves and adds them to the pool. It does this for slaves from the slave bar and from other pools. It is not clear that the job list is meant as a drop target for slaves, and this path runs alongside the pool's own slave list. That gives two places to maintain and two behaviours to keep in line. The job list should go back to handling only dragged job items, and slaves should join a pool only through the pool's slave list or the pool itself.

Today CJobView treats slave drags as a special case in all three drag handlers. In dragEnterEvent it accepts when either DraggedItemsOf finds job items or AcceptsSlaveDrop says the slaves could join model_->Pool(). In dragMoveEvent it skips the drop-indicator logic for slaves and forces a MoveAction. In dropEvent it calls DropSlavesOnPool before anything job-related runs. The view pulls in ui/slave_drag.h only for these calls. The result is that slave membership can be changed from a widget whose job is reordering and reparenting jobs.

The cleanest fix is to take the slave branch out completely instead of narrowing it. I could limit which sources are accepted, but the existing rule already refuses slaves dragged from this pool's own list, and keeping any part of it still ties the job view to slave semantics. Without the branch, dragEnterEvent accepts only when DraggedItemsOf succeeds. dragMoveEvent goes straight to DecideDropEvent. dropEvent clears the indicator and then works only with dragged job items. A slave drag over the job list will then be ignored, since DraggedItemsOf probably returns nothing for slave mime data. That behaviour is worth confirming.

The SlaveViews test SlavesDroppedOnAPoolsJobsJoinThePool checks the old behaviour, so it goes, along with its include of ui/job_view.h, which nothing else in that test file needs any more. The tests for dropping slaves on a pool and back on the list stay as they are and still cover the supported paths. If more tests are wanted, one could check that a slave drop on CJobView is refused and leaves the slave's pool unchanged. The pool's slave-list drop tests should keep passing.